The shared synth building blocks offer only basic waveform oscillators, a seeded noise source and one-pole filters. Every melodic instrument is built from those few shapes, so the game's nine tracks sound much alike, and the final fight cannot be given a character of its own. I want three more voices: a bright frequency-modulated sine, a soft-clipped overdriven tone, and a plucked string whose decay time can be set. All of them must stay deterministic, seeded like the rest of the synth.

At present a melodic note is an `Oscillate` waveform, optionally doubled with a detuned copy and low-passed through `OnePole`. That gives no real timbre variety. So I am adding three primitives to the synth namespace. `FmSine` puts a modulator sine inside the carrier's phase, scaled by an index in radians, so a high index sounds bright. `Overdrive` is a tanh divided by tanh(1 + drive). Full scale then stays full scale, and a drive of 0 or less returns the sample unchanged. I prefer this to hard clipping, which would be harsh and would not scale smoothly with drive. The header also needs `<vector>` and `<cstddef>` for the string's state. The new tone code, which probably lives in the music maker's `Tone`, is what will call these.

The plucked string is a Karplus-Strong loop. The two-point average delays by half a sample, so the line delay is period − 0.5, and I read it with linear interpolation instead of rounding to whole samples, which would put high notes out of tune. I clamp hz to 20..kRate/4, so the delay is never less than 3.5 samples. The line holds ceil(period) + 2 slots, so the read position always trails the write position safely. The feedback per pass is 0.001 raised to one over the number of periods in `ring`, which gives −60 dB after `ring` seconds. `ring` is floored at 0.01. The burst is seeded noise, softened at 6 kHz, and has its mean removed, because the loop would otherwise carry that offset for a long time. Tests should check that the same seed gives identical output, that the decay reaches −60 dB near `ring`, that the pitch matches hz, that Overdrive(1, d) equals 1, and that an FM index of 0 gives a plain sine.